In the QSO list, selecting several QSOs and pressing Delete only brings up "Only one QSO may be deleted at a time", and nothing is removed. Clearing out a batch of QSOs therefore means selecting and deleting them one at a time. Delete should remove every selected QSO. When only one is selected it should go straight away, as it does today. When several are selected, the user should be asked to confirm once before they are all removed.

Today `QsoListForm::OnDelete` returns if nothing is selected. If more than one row is selected it shows `kDeleteOneMessage` and stops. Otherwise it scans for the first selected row below `list.Count()`, shows `kBadSelectionMessage` if there is none, removes that row and refills the table. The single-delete restriction is the only thing in the way, so that message goes. I'll collect every selected index below `Count()` into a vector. If the vector is empty I keep the `kBadSelectionMessage` path. Then I delete the rows from the highest index down, so removing one doesn't shift the indexes of the rows still waiting to go. Deleting several rows at once is destructive enough to need a confirmation, but a single delete should stay as fast as it is now.

The form is plain code tested without Qt, so I'll inject the question as an `AskYesNo` callable passed to the constructor, not a dialog call. The Qt `QsoListDialog` then has to take a `Prompts&` and build the asker from it, and every place that constructs the dialog needs updating, including the GUI test fixture. The question text is "Delete the N selected QSOs?", built by a free function the tests can compare against. Tests should pin down three things. A single selection deletes without asking. Selecting rows 0, 2 and 4 asks exactly once, and No keeps all five rows while Yes leaves A1 and A3. Neither path shows a message, and the table rows match the list afterwards.